The disposal finds the file again by its path at each step: reading attributes, checking that it exists, resetting attributes, building the temporary name. If another program deletes or swaps the file during a run, those lookups land somewhere else. Today a file deleted mid-run gets a "not found" box, a note that the overwrite is unproven, and no success, even though the overwrite may have finished. The run should stay with the file it opened from start to end, and should say what happened without spelling the message texts in the core.

Today the disposal code in modDestroyFile works on path strings throughout. ReadAttributes(files, path) returns an attribute word and an error. AttributesOk and FileExists each take files and a path and look the file up again. ResetAttributes takes a path. TemporaryName takes the file's path and puts "DDMMmmss.del" into that file's folder. Every step is a fresh lookup by name. Results also reach the user as finished boxes on the display, each with German text, a style and a title. That is why these tests compare whole sentences such as "Die Datei … konnte nicht gelöscht werden!" and the recovery text.

The cause of the trouble is the repeated lookup. When someone removes the file between steps, the next path lookup fails. The run then shows "Datei nicht gefunden!" and an unproven-overwrite box with the location-unknown reason, even if the passes were already written. Worse, a file that appears later under the same name would be checked and reset as though it were ours. What I want is one lookup at the start that pins the file and keeps a handle. Attributes come from that lookup, status and resets go through the handle, and the temporary name becomes only the "DDMMmmss.del" leaf. The rename then probably happens relative to the held file's folder rather than by joining strings, so TemporaryName no longer needs the path.

With that in place, AttributesOk becomes a pure check on an attribute word, and FileExists takes a status result. A file deleted after the flush has still been overwritten through the descriptor we hold, and it can be read back from that descriptor. So that run counts as proven and successful, with a notice that the file vanished. I prefer this to keeping path checks and only softening the message, because softening would still leave the core acting on whatever the name points to.

For the messages, I want the core to report a notice kind and the path, such as NotDeleted, FileVanished or CannotOverwrite, and let the window layer turn each one into text. The exact wording then lives in one place and gets its own word-for-word tests. Here the tests compare display.reports, or a notices() helper that lists the kinds. The text, style and title checks go away.

Edge cases. A bystander already holding the temporary name must survive, and the run must report NotDeleted with its path. A leftover .del file after a failed delete is still no success. A read-only file is made writable exactly once. A reset that never takes effect still stops after kMaxAttributeResets rounds, with one more "pointer 11" than resets. An immutable flag set after the last pass must not count as gone. It should now report FileVanished followed by NotDeleted, because the system-file rule hides it from the lookup while it still sits at the path. For the attribute-word test, a missing file should make pin report ENOENT and the attribute query report kAttrQueryFailed. A system-flagged file should not be found by FilePin::of. Resetting through the handle should bring back kAttrNormal and make it findable again.

Other things have to change with this. The fixture's file-services double needs an afterFlush hook in place of afterClose, so the deletion and the immutable flag happen after the data reaches the disk. An attributesOf helper is needed. The Win32 tests move to FilePin and notice kinds. The proof tests move from reason strings to a list of doubts. The tests should pin down the new TemporaryName format, including leading zeros ("01020304.del", "31015900.del"). They should also check that a file deleted mid-run is overwritten, proven and reported as vanished, and that other files in the folder are left alone with no stray .del file.